The screenshot tour cannot capture the closing window because, in the test setup, it does not stay on screen long enough to be photographed. The tour should show it for its usual time. Start-up timing should belong to the program's setup, not be passed on every start call.

Today runMain takes the splash pause as an argument, defaulting to startUpPause (600 ms). Every caller in the tests and the tour passes 0ms to skip it. The closing window's pause is not set per caller at all, so the tour has no way to keep that window up for its picture. I am moving both pauses into the context. The test app will be built from AppWiring, the same wiring the program uses, with a zero start-up pause and a closing pause that defaults to zero. That keeps the other tests fast and needs no extra arguments.

For the tour, I construct the test app with the Indonesian locale and ClosingWindow::pause, and call runMain(m_app.context) with no second argument. Including app/ClosingWindow.h gives me that constant. Once 0ms is gone, the chrono_literals using directive here has no use and can go. The callers in StartUpTest and the monkey test need the same one-argument call. A test should check that the tour's closing screenshot really shows the closing window, and that start-up tests still run with no splash delay.